On high-DPI screens the drawn views look blurry because the pictures and the grid are drawn at logical size and then stretched. I want them drawn at the screen's real pixel density. When the window moves to a screen with a different pixel ratio, the pictures should still look sharp and show the right content.

Today TImage makes its Picture at the widget's logical width and height, fills it white, and paintEvent draws it with no device pixel ratio. Qt then upscales it on a 2x screen, which blurs it. TStringGrid::Render does the same with a bitmap of ClientSize. The fix is to size the bitmaps in device pixels and give the canvas a scale, so owners keep drawing in logical coordinates. Then the QImage is tagged with that ratio when painted. Scaling at paint time with QPainter cannot give back the detail that was never drawn.

The harder case is a window that moves between screens. The ratio then changes, and the stored picture no longer fits. I check this in paintEvent. If the size or the scale differs, I remake the picture white and call an OnRescale callback so the owner redraws. The form wires both images to a redraw that refreshes the views, or clears them when no set is current. In the grid, each cell's copy rectangle has to be converted to device pixels with qRound and clamped to dw and dh. A test should check that the picture dimensions equal the logical size times the ratio, and that a change of ratio fires OnRescale exactly once.